The crash test for structure changes keeps its own small helpers. One lists the booking table's field names from the class description. Another lists the stray "~" or "." files that an interrupted rebuild leaves behind. It also uses a child-output wait that the data test support is retiring. Other data tests need the same helpers, so the logic gets copied around and drifts apart. The crash test should use the shared data-test support for field names, stray-file detection and waiting on the child's "ready" line. What it checks and how it behaves should stay exactly as they are.

Right now the crash test file defines two local helpers. bookingFields walks DbEtat2_vo::fieldDescription() and collects each entry's name. strayFiles lists the files in a directory, hidden ones included, and keeps those whose names start with '~' or '.'. runChild waits for the child's "ready" line through waitForLine. The test compares dumpRecords output against the expected list four times, once for the undisturbed run and once for each killed run, and after every kill it asserts that strayFiles is empty.

The shared data-test header now declares classFields(const TableClassInfo&), classStructure, and a strayFiles(dir) whose comment describes exactly the "~" or "." leftovers. It also drops waitForLine and points at test::waitForOutput for reading what the child prints. Once those declarations exist, the local strayFiles would at least shadow or clash with the shared one inside the namespace, and waitForLine would no longer resolve. So the local copies have to go. A file-local wrapper stays possible, but it would duplicate what other data tests already use, and that defeats the point.

For the field list I pass DbEtat2_vo::info() to classFields. The same info() object already goes to expectIndexConsistent, so both checks derive from one source. I am assuming classFields returns the names in the same order bookingFields did, which was field-description order. dumpRecords builds its lines in the given field order, so a different order would make the expected and actual dumps disagree only if they came from different helpers. Here both sides use classFields, so the comparison stays internally consistent either way. I should still confirm that the shared strayFiles also includes hidden files, because dot-prefixed leftovers depend on that. I also need to check that test::waitForOutput returns false on timeout the same way, so runChild still returns 0 when the child never gets ready.

No new assertions are needed. The test should still pin down that the structure text after each kill matches the fixed KONTO…KAEUFER string, that the records equal the pre-change dump, that the index stays consistent, and that no stray files remain.